When a modal form closes, the host is asked to hide it only after the form has already stopped reporting itself as modal. A windowed host then cannot tell that a modal form is going away, so it fails to hand the keyboard back to the form underneath. The form should still count as modal at the moment it is hidden.

In TForm::ShowModal, the normal path clears FModal, stores FModalResult and only then calls Hide(). The exception path also clears FModal before Hide(). So by the time the host's HideForm runs, F.Modal() is already false, and a windowed host has no way to tell a modal dialog closing from an ordinary form being hidden. The fix is to reorder both paths so that Hide() runs first and FModal is cleared afterwards. I'd rather do that than add a separate notification, because HideForm is already the hook hosts use.

For the test, I'd install a THeadlessHost subclass that overrides HideForm and records F.Modal() each time it is called. I feed it mrOk and expect exactly one entry, true. That also confirms ShowModal still returns the result, and a check after the earlier empty-script call confirms that Modal() is false once it returns. The test then puts the original host back so the rest of the test is unaffected.